The load test builds its back end with as many I/O loops as the program would use on the host. On a single-core machine that means one loop, so the sessions never spread across threads and any cross-thread problem goes unexercised. The test should always run on at least two loops.

Right now the App helper in the load-test support code builds its IoLoops from app::io_thread_count(). LoadRun's warm_up also calls io_thread_count() itself to decide how many warm-up sessions to open. So wherever the program picks one thread, the load test only ever runs one loop. Its claims about memory, descriptors and threads are then never checked with sessions living on different threads.

I'll have App take the loop count as a constructor argument, with io_thread_count() as the default so other callers keep their behaviour. The load test passes std::max(io_thread_count(), 2u), which needs <algorithm>. Once App can differ from io_thread_count(), warm_up must not recompute that number. It has to ask the App how many executors it really built, or it would warm up too few loops and the before-and-after holdings comparison would pick up first-use resources as if they leaked. So App exposes loop_count(), LoadRun stores it, and warm_up loops over that value.